The object-removal code reads image pixels in many places but never writes them there, yet most of those functions still take the mutable image view type. Code that only holds a read-only view of an image cannot call them without a cast. Each reader also decides for itself whether a pixel counts, each with its own copy of a finiteness test. I want every read-only path to accept a read-only image view. I also want all of them to judge an absent pixel (NaN or infinity) by one shared rule, so that they cannot drift apart when that rule changes.

Right now the removal helpers in this file take `const ImageView&`: `on_image`, `column_background`, `area_centre`, `cut_stamp`, `take_profile`, `smallest_finite` and the public `constant_level`. The same pattern runs through the PSF and centring code (`GETCEN`, `rough_sky`, `sky_upper_limit`, `FINDCENTRE`, `box_maximum` and the rest), and `RINGVALUES` even takes a plain mutable `ImageView` by value. None of these write pixels. A `const ImageView&` keeps the view object itself constant, but it says nothing about the pixels it points at. A caller that only has a read-only view therefore has no clean way to reach any of them.

The second problem is the pixel test. `widened_range`, `smallest_finite`, `sky_upper_limit`, `row_sum`, `box_maximum` and the ring sampling each skip a value with their own `std::isfinite` call. They all mean the same thing: an undefined pixel is no data and must not become a minimum, a maximum or a reference level. Because the rule is written out six times, one spot could be changed and the others missed. I am putting the rule in one place, `counted_pixel` in `numeric/pixel_values.h`, and having every reader call it. For now it should keep today's behaviour: NaN and both infinities are skipped, and every finite value counts, including zero and negative values. The ring code still adds its own `aux > 0.01f` cut on top of that.

I could have kept `const ImageView&` and only swapped the tests, but that would not let a read-only view reach these functions. I could also overload each function for both view types, but that doubles the surface for no gain. Passing `ConstImageView` by value is cheaper and clearer. A view is small, the functions only read `nx`, `ny`, `px`, `size`, `at` and `inside`, and the signature then says the pixels stay untouched. I expect `ImageView` to convert to `ConstImageView`, so existing callers keep compiling, but I still need to confirm that conversion exists and is implicit. `BarTest` stores `const ImageView& image` as a member. It should hold a `ConstImageView` by value, which also drops the reference into a temporary.

The header declaration of `constant_level` has to change with its definition, and any other caller of these functions needs a compile check. `cut_stamp` still builds a fresh `Image` and only reads the source, so it fits. `take_profile` reads the zoomed area for levels when no pixels were collected, so it fits as well.

The edge cases to keep are the empty ones. `smallest_finite` returns 0.0 when no pixel counts, so `constant_level` then gives `INT(0 + 1) = 1`. `box_maximum` returns false when the clipped box holds nothing usable. `widened_range` reports false with no usable value. `row_sum` returns n = 0 for a row of NaNs, and the comment there warns that a NaN would otherwise spread into the fill. `on_image` still relies on `NINT_PIXEL` of a NaN landing outside the image. That path has no finiteness test of its own, so it stays as it is.

Tests should pin this down. `constant_level` on an image containing NaN, +inf and -inf should use only the finite minimum, so an image whose finite minimum is -3.5 gives 4. An all-NaN image should give 1. `box_maximum` over a box of only non-finite pixels should return false, and with one finite pixel it should return that pixel's value. `sky_upper_limit` should ignore an infinite pixel in the central region. `RINGVALUES` should still drop values at or below 0.01 as well as non-finite ones. A compile-level check that these functions accept a read-only view confirms the signature side.